The list export to CSV leaves out the special meshes. The file carries the bar lines, the identification and the summary by size and grade, and nothing on meshes. When a list has special meshes, they should appear in the CSV after the summary, so the exported file is complete. The spreadsheet export should gain them too.

Today the CSV writer puts out a UTF-8 BOM and the headings. Then come the list rows, a blank line, the identification and the summary, which is a title, quoted headings and then its lines. After that it reports progress and returns true. It has no input for special meshes, so the caller cannot get them into the file. I want to add a `MeshTable` parameter that defaults to empty. That keeps existing callers and tests compiling, and the xlsx writer's signature moves the same way.

When the table is not empty, I write a blank line and then the table's title, headings and lines, in the same form as the summary block. I call the same `field`, `quoted` and `line` helpers so the quoting and line endings match. With an empty table the output stays exactly as it is now. I put the meshes after the summary and before the final progress call. A test should check that an empty table changes nothing and that a non-empty one adds a blank line, its title and its rows after the summary.